When a page's picture list is written, a picture that was edited in place (the same image, with some pixels changed) must come out as it looks now, never as it looked the last time it was written. An unchanged picture must also come out byte for byte the same each time, so that saved files stay stable. Otherwise edits could be lost without any sign.

In the picture list file, picturelist::PutPicture appends one picture, with its transparent colour, to a std::string, and picturelist::TReader::GetPicture reads it back. Nothing yet pins down two things. First, writing the same unchanged picture twice must give identical bytes. Second, a QImage changed through setPixelColor is still the same object with the same size, and the written data must reflect its current pixels. If writing ever remembers or reuses work based on which picture it has, rather than on what the picture holds, an edit in place is exactly the case that breaks: the picture looks like one already written, and its old pixels would be saved. I need to confirm how the writer treats a picture it has seen before before I trust it.

The test should use a small 4×4 red picture from the existing Picture helper, with transparent colour 0. It writes the picture twice and expects the two strings to be equal. Then it changes one pixel to blue, writes again, reads the result back through TReader, and checks that the pixel at (1,1) is blue and an untouched one at (2,2) is still red. Reading back the decoded pixels, instead of only checking that the bytes differ, proves the new content really arrived and the rest of the picture was not disturbed.